The menu bar panel only lists the three most recent finished requests. While a model is still working on a prompt, or the prompt is queued behind another one, the panel shows nothing about it and gives no way to stop it. A long or stuck run can only be waited out.

I want the panel to list the in-flight requests above the recent ones. Each should show its prompt, its model, how many seconds it has run, and whether it is still waiting its turn. Each should have a Stop button that ends that request right away.

Today MenuContent builds a recentBlock from snapshot.recentRequests and keeps the relative times fresh with a 30-second ticker. Nothing in the panel reflects work that has not finished yet. The snapshot is gaining runningRequests, whose entries carry an id, prompt, model id, start time and a waiting flag. The state side gains stopRequest(id), which answers a waiting or running request at once with a "stopped on the computer" failure and cancels the model run. The panel needs to show these entries and reach stopRequest through a new MenuActions callback, so MenuContent stays free of state.

I'll add a runningBlock above recentBlock with a RUNNING heading and one row per request. Each row shows the prompt, a detail line of "model · N s" or "model · waiting, N s", and a stopButton that calls actions.stopRequest with the row's id. It gets rebuilt in three cases: when the running list changes in setSnapshot (the same kind of comparison used for recent), when the clock is set, and from a one-second timer. The timer only rebuilds while runningRequests is non-empty, so an idle panel does no work. I'm not widening the existing 30-second ticker, because running seconds need a much finer tick than "2 min ago".

The block must be hidden when nothing is running. In the test, the fixture wires stopRequest into the log, and the existing recent test grows to cover the running block. With an empty snapshot neither block is visible. Two entries give two runningRow widgets. The first row's prompt text is checked, and the detail reads "claude:cli · 12 s" for the running one and "claude:cli · waiting, 0 s" for the queued one, against the fixed kNow clock. Clicking the second row's stop button logs "stop 9". Once recent rows appear, the running block's top sits above the recent block's top.